When a Visio object reaches the add-on as a generic object, asking it for its typed interface relies only on Visio's object type code. If that code is missing or unknown to the port, the request fails, even though the session already holds a live typed proxy for the same object. It should answer with that proxy's interface instead.

Today ClientSession::interfaceOf takes only the dispatch pointer. It asks Visio for the object's type through kObjectTypeMember and maps that code to an InterfaceId. The generic client's QueryInterface caches the result in remote_ and only hands out a proxy whose id matches it. The session already records typed proxies in proxies_, keyed by identity and InterfaceId. Ignoring that record means a type code the port can't map blocks a typed proxy the session already knows, and it costs a round trip for an answer the session already has.

I will give interfaceOf the object's identity as well. It first walks proxies_ from lower_bound of (identity, Object) while the identity matches, and returns the first entry that is not Object. Only if there is none does it fall back to the type code. The identity is the key, so ClientBase's identity_ has to move from private to protected so the subclass can pass it.

Two things still need a look. First, the walk assumes Object sorts before every other InterfaceId for the same identity. Second, the rest of the session must drop entries from proxies_ once their proxies no longer live. If several typed proxies exist for one identity, the first in key order wins.

A test should cover an object whose type code the port doesn't know but which has a live typed proxy: QueryInterface should return that proxy. Without a typed proxy, the answer should still come from the type code.